The demo game directory that mkdemo builds holds no pictures, so the game has nothing to show when it asks for one. The picture fuzz target also has no seed inputs. I want mkdemo to put the kit's painted demo pictures into their resource archives when it builds the game. I also want `mkdemo --corpus` to write picture seeds next to the ini seeds. Without this, the picture path gets no exercise from either the demo or the fuzzer.

BuildGame walks kArchives. For each spec it collects the files under data/<folder> with CollectMembers and hands those members, along with spec.form, to kit::BuildArchive. Whatever is on disk is exactly what ends up in the archive, and an empty folder gives an empty archive. Nothing paints pictures, so the game's picture loading has nothing to load. I won't check binary images into data/. The kit will produce them in code and group them by archive folder: a DemoPictureMembers(spec.folder) call returns the members for that folder, and I append them to the collected list before BuildArchive runs. A folder with no pictures gets an empty list, so those archives don't change. A picture name that collides with a file already on disk still needs a look, probably in how BuildArchive treats duplicates.

On the corpus side, BuildCorpus writes the ini seeds. It will then call WritePictureCorpus into folder/picture, and a failure will print an error and return 1, matching how BuildGame reports failures. The header comment needs a new line covering the pictures. Tests should pin down that each archive contains its painted pictures and that the picture seed folder gets written. On the game side, ShowPicture's copy now clips the picture to the screen width and height, so a demo picture larger than the screen will draw without overrunning the locked page.